Rating a puzzle walks the solving path one step at a time. For the opening stretch of singles that costs a full search per placement, which is slow when many puzzles are rated. The rating should come out the same, with the same hardest technique and the same cap behaviour, but the easy opening singles should be cleared in bulk rather than one search-and-apply cycle at a time.

Today the rating loop finds each next step with the singles finders such as findHiddenSingle and findNakedSingle, applies it, and searches again. Each full house or hidden single therefore costs a fresh scan of the grid. Opening singles are cheap to find in bulk. A single stays a single until it is placed, so sweeping every unit and placing whatever is pending reaches the same grid the step-by-step path reaches before its next other kind of step. I want a grid-mutating placeSingles(Grid*, SingleKinds) in this file. Full houses come from units whose emptyInUnit count is 1 and that pass isFullHouse. Hidden singles come from digitsWithOnePlace per unit, limited to block units (those below columnUnit0) for the block-only kind and to all units for allSingles. The function repeats the sweeps until a pass places nothing and reports whether anything was placed.

The edge case is a placement earlier in the same sweep. It can take away the place of a hidden single already listed for that unit, so I recompute cellsWith(digit) and unitSet and skip when the set no longer holds exactly one cell. In a broken grid this means the second of two exclusive singles is skipped. The rating side still needs a look: it should run the three kinds in order and note the hardest kind that placed anything. Tests should pin down that the grid after the sweeps matches the step-by-step path and that ratings and bounds are unchanged.